When an HTTP/1 answer gives Content-Length values that differ, whether in one line like "2, 10" or across several lines, the client currently reads the body until the server closes the connection. On a kept-alive connection that close may never come, so the fetch just hangs. Such an answer should fail as soon as its head is complete, with a reason of its own, and keep the head for the records. Answers that carry no body should still complete. Also wanted: when a close cuts an answer short, it should be clear where that happened, and an HTTP/2 server's opening frame should be recognised.

Today noteContentLength folds every problem with the length into one state, Length::Invalid. That covers values that are not numbers, empty values, and values that differ from one another. startBody then treats Invalid like a missing length: the body runs to the close and bodyEndedByClose marks the connection as spent. The comment admits RFC 9112 would have the client drop such an answer. For one value that is not a number, reading to the close is a defensible fallback. For lengths that conflict, nothing frames the body, and its end is unknown. A kept-alive connection then leaves us waiting for a close that may never arrive.

So I want a separate Conflicting state, and startBody should turn it straight into Phase::Failed with a new NetFailure::ConflictingContentLength. No byte behind the head gets consumed, and head() still holds the status line and code for the run records. The new failure value probably needs its own message wherever NetFailure values are turned into text, and I still have to check that. I also considered trusting the first length, or the last one. Either would guess at the framing and could read the tail of one body as the start of the next answer, which is exactly what the old comment was guarding against.

Deciding whether values differ is the subtle part. I'll keep the first value as digits with leading zeros stripped, in firstLength. Every later value is compared against it as bytes and never parsed as a number. That way "05" and "5" still agree. "4" followed by "4x" becomes a conflict rather than merely invalid. "2, 3, 2" conflicts even though the last value matches the first, and a conflict stays in place whatever follows. A single value that is not a number still leaves the state Invalid, so the body still runs to the close. An empty header value goes through the same path with empty digits. As a first value it parses as no number. Later, it differs from a real first value.

An answer that has no body, such as a 204, has nothing to frame. It should complete and leave the following "Z" unread, not fail. That depends on the no-body check in startBody running before the Conflicting check, which I need to keep in that order. A conflict that sits behind more than kMaxStoredHeadLines stored lines must still be noticed, because framing is tracked separately from storage.

In the same pass I'm adding two things the TLS error texts need. The first is a Cut recorded when finish() fails on a close: before the status line, in the head, in a counted body, or in a chunked body, with trailers counting as chunked. For a counted body, the caller should be able to read contentLength() and the bytes still missing. The second is startsLikeHttp2. It needs the nine bytes of a frame header and accepts only a SETTINGS frame on stream 0. Its flags may carry at most the ACK bit, and its length must be a multiple of six. On the client side, probably, the per-hop work moves into one exchange step, and a TlsError after a redirect is reported with the redirected host and port.

The tests should pin down the following. The conflict cases now return Failed without ending by close. Their status code is still recorded, and the remaining bytes are exactly everything behind the head. The "4"/"4x" and "2, 3, 2" cases conflict, while the 204 case completes. FailureTellsWhy should check the new failure and the kept status line. The Cut cases should check each position, plus a length of 9 with 7 bytes missing. The HTTP/2 cases should check empty SETTINGS, a short buffer, a nonzero stream, a length that is not a multiple of six, another frame type, and a plain status line.